The surface-range shape tests carry rows that overlap what other cases already exercise, and similar overlapping no-op rows sit in the operation tests. The wanted outcome is a leaner data table where each remaining row pins a distinct behaviour, so the suite stays focused and readable.

Today TestSurfaceRange::shapes_data builds grids with shaped() and pairs each with an expected QVector<U> of three values. Two rows are candidates for pruning. "step from 2 to 6" is filled up to height 2 for x below 4 and up to 6 beyond, expecting {0, 2, 6}. "one floating cell" places a single cell of material 3 at x 6, y 0, z 4 in an otherwise empty 7×4×6 grid, expecting {0, 5, 5}, and its comment says empty columns do not count. The "roof over cavity" row stays with {0, 7, 7}, and the other rows stay as they are.

I am dropping the two rows rather than merging them into another case, because the other shape rows probably already cover columns of differing heights and the rule that empty columns are skipped. Before I do, I still need to confirm that: if no remaining row has empty columns next to filled ones, removing the floating-cell case would leave that rule untested, and I would keep it. The same kind of pruning applies in the operation tests, where some rows that expect the input back unchanged are removed. These include "thickness 0", "etch absent material", "planarize 0 .. nz keeps all" and "plate without conductor". No production code changes. The check is that the remaining shapes rows still pass with unchanged expected values.